The empty-slot checks should be usable on a bare page buffer and page size, with no data-file or scratch state. Today the bounded page-byte copy they rely on is not available from the shared format header. Reading near a page's end must stay within the page.

The cursor code now decides slot emptiness from the DataFile: it reads pageBuffer, pageSize and slotLength, and for the v8 used marker it calls CopyPageBytes on the page buffer. I want that logic in its own slots unit that takes a page, a page size, a slot offset and a slot length, and includes only format.h and the v8 layout header. So the bounded copy has to be defined in format.h, next to the other little-endian and page-number decoders. It is only a few lines, so an inline definition there is fine. The copy it replaces probably sits behind the headers the cursor file includes today. That needs a look so no duplicate definition is left behind.

The helper must never read past the page. When start is at or past pageSize, nothing is copied and the whole output is zero. When the range crosses the end, only pageSize minus start bytes are copied and the rest is zero-filled. I do that arithmetic in uint64_t so it cannot wrap, and I need <cstring> for memcpy and memset. Tests should cover a range that fits exactly, one that crosses the end, and one that starts past the end.